Stock figures are computed inside a write transaction. On the server engine, other programs can still insert, update or delete bill rows while that happens, so sums or negative-stock decisions can be based on data that changes mid-transaction. The dialect should offer a per-engine way to stop other writers on chosen tables until the transaction ends. Plain reads should stay possible.

The dialect already gives per-engine statements. The begin statement is "begin immediate" on SQLite, which takes the database write lock at once, and a plain "begin" elsewhere. allocationLockStatement gives a named lock for allocation, but nothing locks a set of tables. On the non-SQLite engine a transaction that sums movements across putin, takeout, move, regulate and their line tables can still see other programs write into those tables. I add a method that takes a list of table names and returns a single "lock table … in exclusive mode" statement. That mode blocks inserts, updates and deletes but leaves plain reads alone.

On SQLite the immediate transaction already excludes other writers, so the method returns an empty string there. It also returns empty for an empty list, so callers must skip an empty statement rather than run it. A named lock would only exclude code that asks for it, while the table lock also holds back writers that never do. Table names are program text, so joining them with commas is enough. Which callers should issue the lock still needs a look. Tests should pin down the empty result on SQLite and for an empty list, and the exact joined statement text otherwise.